The bench's --interrupt-at-block N option sends Ctrl-C to the program not only when the first device takes DNLOAD block N, but also when it is asked for UPLOAD block N. In a run that reads from the device as well as writing to it, the signal can arrive during the read instead of the download the scenario is meant to interrupt. The option should fire only on the download block.

Right now, Bench::Control checks class IN requests, and when the request is Sim::DfuRequest::UPLOAD it calls InterruptAtBlock with the setup value before passing the request to ControlIn. DNLOAD requests with a non-zero length reach the same helper. InterruptAtBlock fires once, guarded by m_interrupted, and only for the first node and a block equal to m_options.interruptAtBlock. So whichever matching request comes first uses up the single signal. If an UPLOAD of block N comes before the DNLOAD of block N, the download is never interrupted, and the scenario tests the wrong thing.

I could add a separate option for interrupting uploads, or let the user pick a direction. Nothing calls for that, and it would make the flag harder to understand, so I will drop the UPLOAD hook. The one-shot guard and the first-device check stay as they are. The help text loses its "or is asked for UPLOAD block N" line, and the comment above InterruptAtBlock should describe only the download case. Any existing scenarios that expected a signal during an upload probably need a look in the other test files. A test should check two cases. First, a run that uploads block N before downloading it gets the signal during the download. Second, a run that only uploads gets no signal at all.